The editor's plot canvas repaints on every timer tick, but it does not paint every pixel it covers. Each of its repaints therefore makes the window paint its background underneath and blend its grain texture back over the top, which costs the message thread real time on users' machines. The canvas should own everything it covers. Its appearance must not change: the window background and grain must look the same behind it, and the canvas must follow skin switches exactly as a freshly opened editor would.

Today `VeskCanvas::drawBackgroundImage` builds `gridImage` as a transparent ARGB image holding only the grid. `paint` returns with nothing drawn when there is no `canvasPalette`. `VeskContent::paintOverChildren` blends the grain over the whole content, the canvas included. So whenever the canvas is marked dirty, the window's own `paint` and the grain pass have to run under and over it. The cure is to make the canvas opaque and give it a background that already contains what the window would have shown there. Caching the window's output elsewhere is another option, but it would keep the parent in the repaint path.

I'll give the canvas two callbacks, `paintBackdrop` and `paintTexture`, and have `VeskContent` wire them to its own `paint` and to a new `paintGrain` split out of `paintOverChildren`. Both run through a helper that shifts the origin by the canvas position, so they draw in parent coordinates. When the grid cache is rebuilt, it becomes an RGB image made of backdrop, then grid, then grain. If there is no backdrop it falls back to filling `main()[backgroundSlot]`. With no palette the canvas fills black so that every pixel is still covered. Content then excludes the canvas bounds before painting grain, so the grain is not applied twice. One catch: rows painted later over the cached image, such as `frame.chipRow` and `frame.storyStrip` across the plot span, lose the grain. The same goes for the plot body in views where `isLaneView` is false. I re-apply the texture clipped to those regions.

The test asserts `canvas.isOpaque()`. It switches skins 1, 0, 3 on one editor and checks that a pixel inside the plot matches a fresh editor in the same skin, which catches a stale cache. It checks that a pixel left of the plot, rendered from the canvas alone, equals the full window render. It also checks that skins 1 and 0 differ. Separately, I'll add a live on-screen mode to the editor bench so the message-thread cost can be measured.